A one-line wrapper in the shared control-group code exists only to fit a row of buttons. It sits apart from the text-fitting code it forwards to. Dialogs should use the text-fitting API directly, and the translated-caption fitting on the Keo25 Mini dialog must behave exactly as before.

Right now `fitButtonRow` copies its `QList<QAbstractButton*>` into a `QList<QWidget*>` and calls `fitRow` with `RowOverflow::Squeeze`. That is all it does. It drags button, combo and style includes into the group-editor source, and dialogs depend on that source to shrink captions. `growIntoRoom` in the same place is leaving for the same reason. I am replacing the call in `initView` with `fitRow` directly, keeping the same two buttons, the same right bound of `ui.m_midiCodeView->x() - 6`, and `Squeeze`. Keeping the wrapper and moving it into the text-fit header would also work, but it would keep a needless second name for the same behaviour.

The braced list of `QPushButton*` should convert to `QWidget*` implicitly, so no casts are needed. I still need to check that this file includes `TextFit.h`, since the wrapper's declaration will be gone. A test should confirm that long translated captions on Save and Reset still squeeze to fit, not cut, and end up left of the MIDI code view.